The scratch lists need their own title sort. Today a click on a column title sorts ascending first, and that sort survives every load and reload, so a rerun statement comes back re-sorted with its sort marker still on. For these lists the first click should sort the column descending, later clicks should alternate, and any load or reload should show the statement's own order again with no sort marker. Other grids keep their current behaviour. An hourglass should show while a title click sorts.

In the rows model the sort is kept across loads today. install only clears m_sortColumn when it is past the new column count, then calls applySort. In readStream a valid sort column forces early to 0, so a long result shows no first rows before the rest are read. The header gives no InitialSortOrderRole, so Qt's header starts every column ascending. The scratch lists want the opposite on both counts. Other grids must not change, so I'm adding an opt-in m_gridTitleSort flag, off by default, rather than changing the shared behaviour. When the flag is on, install drops the sort column. readStream then treats the load as unsorted, so early rows show. headerData answers InitialSortOrderRole with DescendingOrder for horizontal headers.

The model clears its sort on reset, but the grid's headers still keep their indicator. DataGrid needs a matching flag. In modelWasReset it should clear the indicator on the main and frozen headers with signals blocked, so no new sort fires. It should also hold a wait cursor between layoutAboutToBeChanged and layoutChanged. The test should pin down several things: the first click sorts descending, the second sorts ascending, and a new column starts descending. After a reload there is no sort column, the statement order is back, both header indicators are cleared, and the next click starts descending again.